The filter test for edits that are not numbers covers only short entries. It never checks what happens when someone types a very long string that is not a number. That case still needs coverage: the error box should quote the whole text exactly as typed, without cutting it short, and the filter minimum and maximum should stay as they were.

Separately, the helper that builds one sampler's SF6 record pair is private to one test file. Other tests, such as a grid-scrolling test that needs many samplers, should be able to use it too.

In `AFilterEditThatIsNotANumberEndsTheClickWhereItFails`, each `Row` holds `edit1` and `error` as `const char*`, and a null `error` means no box is expected. That works for literals but not for a row built from a 200-character word of '9's followed by an "x". Its expected message has to be put together at run time, so I'm changing both fields to `std::string` and using an empty `error` for "no box". The comparison becomes `row.error.empty() ? Lines{} : Lines{row.error}`, and the `GroupBox2` check becomes `!row.error.empty()`. `edit2` can stay a literal. `Edit1->SetText` now receives a `std::string`, and I still need to check that it takes one, or else pass `.c_str()`.

The new row's expectations follow the existing `"-"` row. The minimum edit fails first, so `FilterMin` and `FilterMax` stay at 1 and 2, and the single box reads `'<the 200 nines>x' is not a valid floating point value.` with the full text in place. That pins down two things: the long input is reported intact, and the number-like prefix is not partly parsed into the filter. A long prefix of digits is a good probe, because a lenient converter might accept it before reaching the "x".

`Sampler` currently sits in this file's anonymous namespace. I'm moving it to the shared viewer-forms fixture: the declaration and its comment go in the header, and the definition goes next to `kTwoSamplerSf6File`. The local copy has to be deleted, not just left in place. If both stayed, calls in this file would be ambiguous between the anonymous-namespace version and the one the header declares. The behaviour stays byte for byte the same: line A carries the number, the coordinates, " 0" and hours 1 to 12, line B carries hours 13 to 24, and both end in CRLF. That keeps the existing fixtures stable while the new grid test builds twenty samplers with it.